The log reader's verbose diagnostics, turned on by init's bVerbose, always go to standard output. A program whose standard output carries only records, such as JSON or syslog, gets those records mixed with diagnostics. Callers need a way to send the diagnostics elsewhere, for example to stderr, while keeping standard output as the default.

Today g_bVerbose lives in this file. Each call site in the ring walker (restart, lapped, reportInvalid, next) tests it and then calls printf directly, so every diagnostic lands on stdout. I'll keep the g_bVerbose test at the call sites and change only where the text goes. I'll add one printf-style funnel, KQVerbose, that uses vfprintf on a file-static stream, plus a setter the reader header exposes. Null means stdout, so the default is unchanged and passing null restores it. Resolving the stream at call time, and not caching stdout at startup, keeps this correct even if stdout is reassigned.

The header declaration carries the printf format attribute, so swapping printf for KQVerbose keeps format checking at the call sites. Every printf call site in the walker has to be switched, and I should grep the rest of the reader for stray verbose printfs. The stream is an unguarded global, so it is probably meant to be set before reading starts. A test should check that the default still writes to stdout, that setting stderr redirects a triggered diagnostic there, and that null restores stdout.